The fuzz target for property list files keeps a private, hand-written list of which app settings a save must preserve. That list can quietly drift from the settings the store actually has: a newly added setting would go unchecked by the save-then-reload property. The settings store should be the single place that says what its persisted values are, and the fuzz check should use that.

Today `settingValues` in the anonymous namespace builds a `std::tuple` from eight getters on `Q7ZAppSettingConfigSingleton`, from `isNotificationSound` through `serverSequence`. `checkSaveKeepsTheLoad` takes that value, saves the config, reloads it, and compares a fresh tuple against the one taken before. The property is sound. The weakness is that the list of fields is maintained here, away from the class that owns them. I want the class to expose a `snapshot` member that returns its persisted values as one comparable value. The fuzz target can then pass `&Q7ZAppSettingConfigSingleton::snapshot` directly, and the helper and the `<tuple>` include go away.

A member function pointer can't be called as `values(store)`, so the helper has to call it through `std::invoke`, which means including `<functional>`. `std::invoke` also still works with a plain callable such as `remoteConfigValues`, so the remote check needs no change. I still need to add `snapshot` to the settings class. Its return type has to support `==`; a tuple of the same fields probably does. That function should cover every persisted setting, including any added later. I can't be sure `remoteConfigValues` will keep compiling through `std::invoke` until I check its signature. The existing fuzz corpus replay exercises this path, so no new test is needed beyond building and replaying.